The setup wizard's local-database page decides whether to offer demo data from the typed path alone. An empty path is treated as "no file yet", even when the default database under the storage folder already exists. Demo data should be offered only when the file that will actually be opened does not exist. Package import should also report back to its caller whether it succeeded.

Today TNCWLocalDBLogic::DemoVisible returns true whenever DBFilePath is empty. An empty path really means the default QOR3.db under the storage root, so the page can offer demo data for a notebook that already exists. The rule for the default file, DefaultLocalDatabaseFile, lives in the main controller's header, where the startup wizard logic can't reasonably reach it. I'm moving that declaration next to TNCWLocalDBLogic and giving the logic a DatabaseFile that resolves an empty path through StorageRootOf. DemoVisible then asks only whether that resolved file exists. The controller picks up the function through the new include. The moved version has to handle a root with or without a trailing "/".

Separately, ImportPackage now returns bool instead of void. It returns false when there is no session or the rule refuses, and otherwise returns r.Success, so callers can act on the result. Tests should cover these cases: an empty path with an existing default file hides demo data, an empty path with no default file shows it, and a typed path is used exactly as typed.